The icon toolbar buttons on several forms (record editing, associate movements, cheque capture) are each built by hand with the same size, icon, tooltip and focus settings. The copies can drift apart. One shared way to build them is wanted so every form's buttons stay consistent.

TfrmAssociado::makeMovementButton creates a QToolButton and sets its object name, tooltip, glyph icon, a 24×24 icon size, icon-only style, a fixed 34×32 size and NoFocus. It then adds the button to m_movementBar. TfrmCadastro::makeButton repeats the same block and also calls setAutoRaise(false). The cheque capture form builds btnExcluirCQ the same way but sets no tool button style. I will move this block into the ToolIcons namespace, next to icon(), so it lives with the glyphs. Each form then calls it and keeps its own work: adding the button to its bar, or disabling it.

Dropping setAutoRaise(false) and adding the icon-only style should change nothing, since both match the QToolButton defaults. I should still confirm this visually. A check should pin the object name, tooltip, 34×32 fixed size, 24×24 icon size and NoFocus on a button from each form.